The command-line crop options are parsed against a format list that is built once, globally, from whatever the machine can write. So the parser cannot be tried against a list with or without HEIF, and it cannot share the list the rest of a run uses. Its error convention also differs from the other steps, which return success plus a reason. And it keeps its own number parsing. I want the parser to take its formats from the caller and to report failures the same way the other steps do. Accepted input and messages should not change.

Today every Apply function in the crop option parser (ApplyCrop, ApplyCorner, ApplyFormat and the local ApplyAutoRatio and ApplyRectangle) returns an optional string. Empty means success and a value is the error. ApplyFormat walks the global FormatTitles(), comparing LowerAscii on both sides. That list is a function-local static fixed by CanWriteHeif() on first use, so tests and callers cannot choose the set of formats. Numbers go through two private parsers. ParseWholeNumber is a plain from_chars on an int64. CropOptionParser::ParseNumber strips one leading "+" unless a "-" follows, then rejects empty text, trailing characters and non-finite values. ApplyRectangle calls ParseNumber once to check each part and again to fill the percent steppers.

The settings side is moving to an object that holds the formats and is built with or without HEIF. Load steps elsewhere already return success and fill a reason through a string pointer. So I'm making each Apply return bool and take a std::string* reason, with a small Refuse helper that writes the message only when the pointer is set and returns false. Callers that only want yes or no can pass null. ApplyFormat takes the format list as a parameter, uses its IndexOfTitle and builds the "the formats are …" text from its Titles(). IndexOfTitle lowercases both sides, so matching stays case-insensitive as before. I could have kept the optional-string return and only added the list parameter. But then this parser would stay the odd one out, and every caller would keep two conventions in mind.

For numbers I'm dropping both private parsers in favour of the shared ParseInteger and ParseDecimal<double>. LowerAscii now comes from the shared path-text header instead of the choice lists. The old ParseNumber had exact rules: one optional "+", "+-1" rejected, and NaN and infinity refused through isfinite. I still need to check that ParseDecimal keeps every one of them, and that ParseInteger rejects empty text as ParseWholeNumber did. Otherwise "auto:0:" or "pixels:inf,0,1,1" would change meaning quietly. ApplyRectangle now parses the four parts once into an array and uses those values for the percent steppers. The text fields still keep the original strings, so a saved profile reads back exactly as typed.

The messages must stay word for word the same: the auto-ratio text listing 1:1 through 16:10 and W:H, "takes four numbers, X,Y,W,H", "is not a number", the corner list and the crop forms. Scripts and tests may match on them. The format message still joins titles with ", ", but the titles now come from the list that was passed in.

Other code has to follow. The command-line entry point must pass a format list and a reason string to ApplyFormat and to the other Apply calls, and test the bool. The crop job already reads AvailableFormats() for its no-format reason, so the entry point should probably hand that same list to the parser. ParseNumber was a public static, so I need to search for other callers before deleting it from the header.

Tests should cover these cases:
- Each rejection gives false, with the message when a reason is passed and no crash when it is null.
- "+1" is accepted while "+-1", "nan" and "inf" are rejected in a rectangle.
- Width or height below 1 fails in W:H.
- "heic" fails against a list built without HEIF and succeeds with it, and the error lists exactly that list's titles.
- Format and corner names match regardless of case.
- A percent crop sets the steppers to the parsed values.